When a renumbering cannot start because another renumbering already holds the views folder, the author gets the same generic refusal as for any other failure. The author should be told plainly that another renumbering is under way and that they should wait for it to finish before trying again.

Today, in `Renumeroteur::appliquer`, when `m_execution->preparer()` fails I reset the execution and call `refus()`, whatever the reason. The execution probably knows why it failed, so I read its `bilan()` before resetting. The bilan may carry a `dossierOccupe` flag and an `erreur` text. When the folder is not occupied, I keep calling `refus()` so the other failure paths behave as before. When it is occupied, I drop the hourglass (`m_sablier`) and show a message through `Dialogues::courant()` with an exclamation icon. The message is the bilan's error text followed by " : attendez qu'elle soit terminée.", and the title is "Opération non effectuée". Then I return `apres(false)`, so the caller still learns the operation did not happen.

I read the bilan first because the reset destroys the execution. A test should start a second designer as a separate process (the child program `renumerotation_enfant`), hold the folder with it, and check that this case shows the wait message while the course file stays unchanged.